A theme file can hold several pictures that each fit within the texture size limit, yet together they unpack to far more memory than such a file could honestly need. A small hostile file can then cost gigabytes while loading. Such themes should be refused from their picture headers, before anything is decoded, and the refusal message should give the sizes involved.

Today `TImageListCollection::Problem(maxSide)` checks each picture against the texture side with `FitsTexture`, which reads only its header. It then hands every fitting graphic to `rtl::DecodeInParallel`. Nothing bounds the total. Three 4096-square PNGs each pass the check, but together they decode to about 192 MB. I'll add a `maxDecodedBytes` parameter and default it to `INT64_MAX`, so other callers keep working. While looping, I sum width × height × 4 from `HeaderSize` for graphics that `CanDecode`. If the sum goes past the limit, I return a message built with `rtl::FormatByteSize` before decoding. Checking after decoding would be too late, because the memory is already spent. A per-picture cap is no good either, since each picture here fits on its own.

`TForm1::LoadTheme` needs a limit that scales with the file. I'll use the larger of a 64 MB floor and 64 times the file size, so real themes are not refused. The test writes three 4096-sized headers and asks for a 64 MB cap. It should pin the exact message, check that item 0 is still undecoded, and check that peak resident memory rises by less than 128 MB.